The exporters (MESA weak tables, starlib and the rest) take a whole finished model run even though they only need the decay network plus a few facts about the run: which scheme file it used, whether the all-paths method was on, and its highest valid temperature. This forces the atlas, which exports many nuclides into one directory, to build full run states. Exports should work from the network and that run description alone, and their output should stay the same.

Today mesa_weak_files takes a const model_state& and hands it to provenance_lines, which reads run details from it, while the channel loop only needs number_reaction_types and the nucleus. Its sibling mesa_files will take a decay_network and get provenance and flags through sampler.source(). I considered getting the run information from a sampler here as well, but mesa_weak_files has no sampler: it receives rows and long_lived ready-made. So I'll give it a decay_network and an explicit export_source and call provenance_lines(state, source). The no-HDF5 stub has to get the same signature or the header won't match it. It still only throws run_failed.

Callers also need updating. network_files passes sampler.source(). starlib_files gets the source the same way and takes all_paths from it for both the Monte Carlo options and the method label. The percentile sampler is built from the same source. write_exports builds the source once from the model_state, and export_into_network now takes it as a parameter. Whatever the atlas calls export_into_network from probably needs a look, since it now has to put a source together itself. One edge case: the starlib Monte Carlo used to read all_paths some other way, so I must check that passing options.all_paths gives the same result. For tests I want the weak_rate_list.txt comment lines, meaning the provenance under the "! species: " key, to be byte-identical to before for a given run. I also want the non-HDF5 build to still throw its message.